When sippeer is started with --port set to a SIP port that another sippeer already holds, it starts anyway and silently shares the port, so traffic can go to the wrong peer. It should refuse to start, report a start error, and exit with code 1. A regression test should cover this.

Today Peer::start hands the configured port straight to the library. The library binds with SO_REUSEADDR, so a second process bound to the same address and port shares it without any error, and sippeer comes up as if everything were fine. The fix is a pre-flight check in Peer::start, before the library is touched and only when the port is not 0. For UDP, and then for TCP if UDP is free, it tries a plain bind of the bind address and port without SO_REUSEADDR, then closes the socket. It parses IPv4 or IPv6 based on whether the address contains a colon. If either bind fails, it emits a start error and returns false. I check both transports because the port may be taken on only one. An address that does not parse also counts as not free, which is stricter but reasonable. There is a small race between the probe and the library's own bind; I accept that.

The test starts one SipPeer with default options and a second one on first.sipPort(). It asserts that start fails, that an "EVENT error what=start" line appears, and that the exit code eventually becomes 1.